G-code generation for large jobs of millions of lines is slow. Each line is built as its own string before the writer copies it into its buffer. Callers should be able to compose a line, or several, directly in the writer's buffer, so writing stays cheap and the CRLF output stays unchanged.

Today writeLine takes a string_view. It checks whether used_ plus the line size plus 2 would exceed buffer_.size(). If so, it flushes, and grows the buffer when even an empty buffer can't hold the line. It then memcpys the text and appends '\r' and '\n'. So every caller has to have the full line already in its own string. For contour output that means building " X.. Y.." repeatedly per layer. I'm pairing this with a CoordinateWords cache of preformatted words and its longest(), so a caller can reserve an upper bound and assemble the line in place.

I'll split the work into lineSpace(size), which reuses the flush-and-grow check and returns a pointer at buffer_.data() + used_, and commitLines(size), which only advances used_. writeLine then becomes a thin user of lineSpace. The pointer stays valid only until the next lineSpace, flush or resize. Callers may commit less than they reserved, but never more. Tests should pin down CRLF output across a flush boundary, a line longer than the buffer, and a commit smaller than the reservation.